The Mac background coordinator holds the handoff coordinator only through a weak pointer that callers set after construction. A pass can therefore run with no coordinator at all, and nothing ends a pass still under way when the background object itself is destroyed. The coordinator should be a required, non-null dependency given at construction. Any running pass should end when its owner goes away, so no pass outlives the object that started it.

Today MacBackgroundCoordinator exposes a public QPointer<DeviceHandoffViewModel> viewModel. Every owner default-constructs the object and then assigns viewModel: the app's launch(), the in-process and websocket test devices, and this delegate test rig. The weak pointer makes processRemoteNotification quietly do nothing when it is null, and the test withoutACoordinatorAPassEndsAtOnce checks that case. That state only exists because of the two-step setup, and the app already makes the coordinator first and ends it last. So I'll take a DeviceHandoffViewModel& in an explicit constructor and store it as a reference. I'll also have the pass tied to a TaskHandle member, declared last so it ends first. That way the pass stops when the background object goes, which is the same stop_token approach TessaryApp now uses in place of QPointer guards.

In this test the rig holds the background coordinator by value. A reference member cannot be set after construction, so I'll hold it in std::optional and emplace it with coordinator.make() in the constructor. The delegate then gets &*background. The null-coordinator test no longer makes sense, so it goes. The remaining tests still cover the coalescing behaviour.